The help text for the priority option only says "default normal". It does not say what low, normal, high and realtime actually do on Linux or on Windows. Users need to know the nice values, whether a real-time scheduling policy is used, and what happens when an unprivileged user asks for more than the system allows.

Today the "priority" entry in Options() lists low|normal|high|realtime and adds only "(default normal)". Elsewhere the run is starting to apply the chosen priority at run start and on each priority change, probably through a platform priority layer. Once that happens, the option's meaning differs by platform, and the help should describe it. On Linux the program sets a nice value of its own: low +19, normal 0, high -8, realtime -10. It never switches to a real-time scheduling policy. An ordinary user is capped by RLIMIT_NICE and is told when that happens. On Windows the choices map to the idle, normal and high classes, and realtime means the high class with the time-critical thread priority.

I keep the argument form and the default exactly as they are, so the parser and any existing scripts see nothing new. Only the description string grows. I split it across concatenated literals so the line length stays reasonable. I still need to check that these numbers match what the platform code really sets. A test could pin down that the help output contains the Linux values and states that no real-time policy is used.